When someone is typing a value into one of the variable lists and presses Ctrl+S (or starts another command from the keyboard) without first pressing Enter or leaving the cell, the value being typed is lost. The run and the saved values file get the old value, and the editor is still open afterwards. Users expect what is on screen to be what gets used. Any command that reads, saves or replaces the values should first take in the half-typed entry. A test should pin this down. The screenshot test should also capture the typing, failed-run and saved states so they can be checked by eye.

Today the in-place editor of a TVariableList holds its text on its own until the delegate commits it. That happens on Return or when focus moves away. Clicking the save button moves focus, so the value gets through that way. A keyboard shortcut such as Ctrl+S fires while the editor keeps focus. So btnSaveRebrandablePDFClick, btnSaveValuesClick and RebrandToFile read the model before the typed text reaches it, and the editor stays open over a stale cell. ConfirmDiscardTypedValues has the same gap: it checks HasCustomValue on data that does not yet include the open edit, so it may not ask before that edit is thrown away.

The fix belongs in the list itself. I'll add a method on TVariableList that does nothing unless state() is EditingState. Otherwise it takes the index widget at currentIndex(), calls commitData on it, then closes it with closeEditor and NoHint. The form gets a small helper that calls this on both lvwLinks and lvwLinks2. Each entry point that reads or replaces values calls the helper first. Those are the PDF save, save values, load values, RebrandToFile and ConfirmDiscardTypedValues. In the three button handlers and RebrandToFile, the call goes just after the runUnderWay_ early return, so a command that is refused leaves the editor alone.

Another option is to move focus away from the list before each command, or to rely on the button click. Moving focus has side effects on where focus ends up and is indirect. Committing through the view's own commitData and closeEditor is explicit and works the same whether the command comes from a button, a menu or a shortcut. Committing in both lists, not only the one shown, is cheap and covers the case where the hidden one still has an editor open.

Edge cases: when no editor is open, the state check makes the call a no-op, so the commands behave as before. If the state is editing but indexWidget returns null for the current index, nothing happens rather than a crash. Load values should commit before it asks for a file. Otherwise the later confirmation does not see the typed text as a custom value, and the user is not asked before it is replaced. RebrandToFile may be reached through the save button path too. Committing twice is harmless because the second call finds no editor.

The test loads the fake library and activates the window. It selects row 0, column 2 of lvwLinks2, presses F2, types "Bob" into the line edit and sends Ctrl+S to the editor with a preset file name. It should check three things: the status reads "Rebranded PDF saved!", the first object's Value in Formats() is "Bob", and IsEditing() is false afterwards. That pins down the commit, the value reaching the run, and the editor closing.

I'll also extend the screenshot test and rename it to screenshotsOfTheStates. After the load screenshot it captures more states. First, a value being typed, started by a click and 'j' and continued with "ane42". Then, after Return confirms "jane42", a failed run with a missing library. Last, a successful save with the fake library, which should show "Rebranded PDF saved!". Each state is saved as a PNG beside the executable for a look by eye.